Writing a cache file through the owner-only write helper always waits for the data to reach the disk before replacing the old file. For copies that can simply be made again, that wait is wasted time. Callers should be able to skip it, while a crash still never leaves a half-written file under the name.

Today the streaming `writeOwnerOnlyFile` writes the new content beside the old file and replaces the old one only once `write` succeeded and the new file is whole. It always waits for the disk before that swap. That wait is what guarantees a new file survives a crash, and it is the expensive part, paid on every write. For a cache that guarantee buys nothing: if the file is lost it gets rebuilt. So I add a `synced` flag, defaulting to true so that every existing caller keeps today's behaviour untouched. The byte-array overload keeps its signature. Adding a flag beats a separate function because the temp-file, permission and replace logic stays shared.

With `synced` false I skip only the wait. The new content still goes to a separate file and only replaces the name when complete. A crash can then lose the new file, but it must never leave a partial one under the name, and the header comment should say exactly that. The implementation needs a look to confirm which step does the waiting, so that skipping it does not also skip the final replace. Tests should pin several things for the unsynced path: the content is replaced correctly, a `write` that returns false leaves the old file intact, and the result is still owner-only.